When the user picks a new zoom on the panel, the editor tears down its native window and makes a new one. Hosts that hold the original handle, such as an LV2 host with its widget, are left with a destroyed window and cannot resize it or send keys to it. The zoomed panel should redraw inside the same window the host was given.

Today `applyContentScale` closes the editor and opens it again. The new `CFrame::initFrame` always calls `createChildWindow`, so the host's widget handle points at a destroyed window. I want the old frame to hand its `NativeWindow` to the editor before `close()`, and the new frame to take it in `initFrame`. `NativeWindow` gets a virtual `rescale` that takes the new listener, scale and panel size. It returns false by default, so backends that cannot rescale still fall back to making a new window. The X11 window stores its listener as a pointer so it can be rebound, and it resizes its back buffer.

When handing the window over I reset the cursor to default. If no frame takes the window, the editor resets the kept window after `open`. I also guard against a frame with no editor. A test should confirm that after zooming the host's parent still has exactly the same child, at the new geometry, and it should check this with a property mark, because window IDs can be reused.